The text component's properties editor carries its own copy of the plumbing every block-based editor needs. That copy covers binding the live component, guarding refreshes against write-back, refreshing each block, widening the switch panel to fit its captions, window flags and placement, and the font, colour, tab-stop and justify-last-line controls. Other editors duplicate the same logic, so fixes drift apart. The text editor should behave exactly as before: resizable, maximisable, stays on top, placed near the cursor, and live both ways. It should share that common behaviour with the other editors instead of owning a private copy.

Today TVandrelTextProperties derives straight from tVandrelPropertiesEditorForm and does everything itself. It keeps a QPointer FComponent and an FUpdating flag, throws VandrelException with rsError plus rsControlRequired when the component is not a TQxText, and calls SetTheControl on the switch list. It sizes the switch panel in fitSwitches from the list's column hint plus the scroll bar and frame, then activates the layout, resizes to the minimum hint and places itself near the cursor. It binds five blocks by hand. Its PropertyChange sets the guard with a scope guard and applies custom colours. It also sets the title and refreshes every block, the switches and the justify-last-line box. On top of that, FormCreate sets tool-window flags and repaints the switch list's base colour.

Almost none of that is specific to text. The only editor-owned control is the memo, theText, plus its menu and merge-field handling. So I want to put the class on the new TVandrelBlockEditor. That base owns the guard, the component pointer (kept as the component base, since a component being destroyed is no longer of its own class) and the block list. It makes PropertyChange final and calls a virtual RefreshControls for the editor's own widgets. The constructor becomes RequireComponent(edited), then BindComponent with the blocks and ui->Properties as the switches. BindComponent refreshes once, which replaces the explicit PropertyChange call at the end.

The font block, tab-stop block, JustifyLastLine checkbox and btnColors button move into one AppearancePage. It is a block made of blocks, which is why TVandrelEditorBlock::Bind becomes virtual, so the page can bind its children. The colour customisation and justify handling then live with that page. The text editor loses JustifyLastLineClick, btnColorsClick and the VandrelColorCustomization include. I could have left the appearance controls here and just used the base class. But then every editor with font and colour would keep repeating the same three handlers, so folding them into one page is the point.

Window setup and sizing go to the helpers from VandrelEditorWindow: qxSetUpEditorWindow(this, true) for a resizable, maximisable window, qxFitSwitches for the panel width, and qxPlaceEditorWindow(this, true) for placement. The order matters. The switch panel must be widened before placement, because the old code widened the window by the panel's growth and only then settled the layout and positioned it. I still need to check that the helper also keeps the switch list on the button colour, since I am dropping that palette tweak here.

In the remaining handlers, theTextChange checks Updating(), which covers both a refresh in progress and a vanished component, then calls Written(). MergeField1Click checks EditedComponent() instead of FComponent. text() casts EditedComponent(). RefreshControls keeps only the memo comparison: typing comes back through the refresh, and the text must not be reset when it already matches, or the caret and selection jump. The window title comes from the base now, as its header notes. The header loses its members and slots and includes the base header.

For tests, I want to pin down a few things. Constructing with a non-text component should still raise the control-required error. Typing in theText should write the caption, and the refresh that follows must not move the caret. External changes to the component should reach every block, including the appearance page. No write should happen during a refresh. The window should still open wide enough for the longest switch caption, and deleting the component should leave the editor's handlers inert.